The sticker review console takes an optional picture fetcher in its constructor. That lets its test hand in a loopback-allowing fetch. Meanwhile the screen keeps its own fetch, size cap and failure bookkeeping for sticker pictures, separate from the store's picture handling. The console should load review pictures the same way the store does, and the test-only hook should go away. The console's tests should also cover two failure paths that are untested today. A request that times out must land on the failed state, and so must opening the console with no life login.

Right now ModerationConsoleScreen takes an ImageFetcher. When none is given it falls back to reviewCheckedFetch, which allows only public addresses, caps the body at kReviewPictureBytes, and throws on a non-200 or truncated reply. The screen tracks each picture in a QHash of URL to "failed" and asks MediaContentService whether a decoded picture is cached. The review console test passes reviewLoopbackFetch, which sets allowLoopback, so its loopback-served pictures load. So the screen has a test seam in its public constructor and its own copy of logic the store's picture loader already has.

I'm replacing all of that with the shared StoreImageLoader from storeImageLoaderProvider. pictureState maps the loader's Loading, Ready and Failed states straight onto the screen's states. The loader's settled signal repaints the list viewport. The constructor loses its fetcher argument, and the header drops ImageFetcher, fetchPicture, m_fetch, m_content and the hash. I could keep the fetcher parameter and pass it through to the loader, but that keeps a seam that only tests use. The test can probably serve pictures some other way without the screen offering it. In this test file that means dropping reviewLoopbackFetch, the web_target include, and the third constructor argument in open(). How the loopback pictures still load under the shared loader needs a check when the tests run.

I also want coverage for two failure paths. The first is a slow reply. The test builds a SpaceScoped<ModerationApiService> by hand, with the life session from SpaceSessionService and standardRestOptions with receiveTimeoutMs set to 300. It overrides moderationApiServiceProviderKey with it and delays the reviews GET by 1500, so the view must settle on Failed rather than staying in Loading. The second is no login. The test disposes the override, clears the session, waits for the session provider, and disposes the review queue provider so nothing stale carries over. Opening again must show Failed too. That is the same outcome the moderation queue screen test checks for its own time-out case.

Edge cases: pictureState needs a fallback return after the switch, so the compiler doesn't complain about falling off the end. Loads that settle after the list has scrolled only need a viewport update, not a model reset. The new test needs the space_scoped and space_session_service headers. The test's open() still waits until the view leaves Loading, so both new cases rely on the failure actually arriving rather than hanging.